The command-line parser for arvelle-batch is one very long function. It builds the description and help, declares every run option and every MP3/WAV option, and holds all their local variables. It also parses, words each kind of parse error, lays the values over the stored settings and checks the preset and bit-rate combinations. This makes it hard to read, review or extend. I want it split into readable pieces, each with one job. The behaviour must stay exactly the same: help, messages, exit codes, warnings and resulting options.

Today parseCommandLine does everything inline. It constructs the CLI::App with a long description string and the name "arvelle-batch", then sets the formatter and footer. It declares seventeen locals (to, outputFolder, outputOption, report, overwrite, skip, jobs, noTags, the std::optional<int>s for preset, rate, bitrate, channelMode, quality and normalize, and the cdFormat, originalFormat and noNormalize flags) and binds each to an option. It then catches CallForVersion, CallForHelp and ParseError, filling result by hand in each branch. After that it checks for an empty -o, copies the values into options and settings, and runs the preset and bit-rate checks through a usage lambda. The function mixes declaring, parsing, applying and validating. Every new option means adding a local in one place and reading it far below.

The root of the sprawl is the set of loose locals that have to live from the option declarations until after parsing. I'll gather them into one struct, Given, in an anonymous namespace. Each helper then takes that struct, and nothing needs to capture locals. Options that go straight into BatchOptions (files, quiet, copyArt and the like) stay bound to options directly, as now. With that in place the rest splits along the lines the code already has. describe sets the description, formatter, footer and option_defaults. addRunOptions covers files, --to, -o, --copy-art, --report, overwrite/skip, -j, -q and --no-tags. addFormatOptions covers the MP3/WAV options with stored defaults. parseFailure returns the parse-error text. apply lays Given over options and settings. settingsRefused runs the final checks. CLI::App cannot take its description through the constructor if describe sets it, so I'll construct it with an empty description and the name, then call app.description.

For error returns I'll replace the repeated outcome/exitCode/message assignments and the usage lambda with one exit lambda taking a code and a message. parseFailure and settingsRefused return text rather than filling result, which keeps them free of ParseResult. settingsRefused returns std::optional<std::string>: the bare usage text when refused, nullopt otherwise. The caller adds the "arvelle-batch: " prefix and the "Run with --help" suffix, just as usage did. It still has to adjust the stored bit rate in place and push the warning, so it takes the Settings and the warnings vector by reference. Inside it, the local string that listed the conflicting options was called given. That now clashes with the parameter, so I'll rename it named.

Order matters and must stay the same. The empty -o check comes before apply. presetGiven is set after apply. settingsRefused runs on options.settings after apply, because the bit-rate check reads the merged rate and bit-rate indices and the preset type, including the reset of mp3PresetType to 0 when custom values were given without a preset. given.jobs must be seeded from options.jobs before the -j option is bound, so its default and its fallback stay at max(1, cores). The option pointers for the overwrite/skip, cd/original and normalize/no-normalize excludes stay local to the helper that declares them. Only outputOption needs to outlive its helper, so it goes into Given.

Edge cases worth keeping exact are easy to lose in a move. The "(the sampling frequency is the stored one; --rate changes it)" suffix appears only when no --rate was given. The nearest allowed bit rate is picked by comparing against allowed.lowest. The ask/skip default follows stdinIsTerminal. The message strings need to be moved verbatim, with line breaks re-wrapped only inside literals.

Existing tests should pass unchanged, and that is what they should pin down: --help and --version output with exit 0, exit 2 with the exact texts for an unknown option with its suggestion, for a dash-leading file name, for an empty -o, for --preset with --rate, and for a refused --bitrate with and without --rate. They should also cover the stored-bit-rate warning and the adjusted value, presetGiven, and the preset being reset to 0 when custom options are given.